When a download is a plain file, such as a bare song.ini or notes.chart, it is written loose into the destination library folder. That turns the library folder itself into a song. Each plain file should instead land in a new folder of its own, named after the file, and the songs in it should be read from there.

Right now the Plain branch of install_download writes the file directly at destination / download_file_name(file_name) and reports it through one_path. A loose song.ini or notes file sitting there makes the library folder look like a song, and importing a setlist with such a member hits the same path. Archives already go into a folder of their own, so I'll do the same here. I'll call create_free_folder with wanted, which probably comes from the file's stem. It picks a name that isn't taken yet, so a second song.ini becomes "song (2)" and nothing existing is replaced. I'll write the file into that folder and scan the folder with scan_unpacked_folder, the same way unpacked archives are read.

If the write fails, I'll rmdir the fresh folder so no empty directory is left behind. The header comment needs updating to say that nothing but a song container lands loose. Tests should check several things: "what?.bin" now ends up at what_/what_.bin, a song.ini installed twice gives song/ and song (2)/ with none loose at the top, and notes.chart yields one song whose path is dest/notes. None of the reported songs should have the destination itself as their path. The setlist import should also put its plain member under dest/song.